Every log statement in the subtitle container code spells out its own category, function name, source line number and format text, each in a different place. The texts drift apart easily and are hard to keep consistent. All of each statement's identity should live in one place, so call sites pass only their arguments.

Right now each log call in these files repeats what names it. The SUB parser header exports kOpenLogCategory, kOpenLogFunction and kSkippedTimeLineLogLine (372) just so parseSubText can call Logger::instance()->log with them, and SUBContainer::open passes the first two to logger->write. SUBContainer::open keeps its own kEntryLogLine, the stream code in the template holds the long seekStream and readStream function texts, and readTextFile has a private block of "Utilities" line numbers. Format strings sit right in the calls. Because a statement's identity is split across headers and call sites, any change risks the category, line and format disagreeing. The SUB header constants exist only to carry that identity, so I drop them. A single header, log/log_statements.h, will define named statements such as logs::kSkippedTimeLine and logs::kEntryParsed. Each one bundles the category, function, line and format, and offers log and write, the latter for open's explicit logger. I prefer that to adding more shared constants per header.

Every call site now passes only its values, and the include changes from log/logger.h to the new header. The recorded category, function, line and format text must not change. The parser test still checks "Container", "Kelvo::SUBContainer::open", the format text and the exact text. Because the constant goes away, the test should pin the line as the literal 372, so a wrong line in the new statement table would fail the test. The other moved statements, such as the seek, read and encoding messages, probably deserve the same exact-text checks.